Deciphering a report to text in a single-byte code page runs every piece through the general code-page converter and then a separate pass for lone line ends. That is slow for the common single-byte case. The output must stay exactly the same, including for EBCDIC, where the bytes CR LF are not the line ends.

Today ToText sends each deciphered piece through the CodePageConverter, then through the line-end pass, which escapes a lone CR or LF and finishes on the last piece. For a single-byte code page, each byte's shown form could instead come from a table built once, with the line ends found among the raw bytes. That only holds when the bytes CR and LF decode to those characters, no other byte does, and no other character's form contains CR or LF. EBCDIC fails this: its LF is the byte 0x25. So when the table cannot be built, the converter path has to remain, and the table is built only when those checks pass. Otherwise I would be matching CR LF in the wrong encoding.

With the table, the text is written in one pass. Each CR LF found between bytes is written out as a line end. A CR at the end of a piece is held back, because the next piece may start with LF. If that piece is empty and not the last, the CR stays held. If it is the last, the CR goes out escaped.

The tests need to cover three things. Piece sizes must make no difference. An EBCDIC case must show that the bytes 0x0D 0x25 are read as the line end while 0x0D 0x0A is not. Finally, a line holding every byte value must match the converter's output for 1252 and 1251, with 932 run through the converter path as a check.